Several quitting tests each spell out the same steps to rerun one of the test program's own tests in a child process. Each one copies the system environment, sets a marker variable, starts the program with a gtest filter, waits up to a minute and reads the output. The player quitting test is one of them. I want these tests to share one way of doing this, so that each test reads as just its checks and a fix to the launch lands everywhere at once.

Today the player test builds its own QProcess for each of its six runs. It copies the system environment, sets LUMARET_PLAYER_QUIT_CHILD to the run number, starts applicationFilePath with a filter for PlayerQuitting.ChildPlaysAndQuits, and waits 60000 ms. It then reads stderr and stdout and checks for "IDLE AT EXIT", a normal exit and code 0. The gallery and HTTP client quitting tests repeat almost exactly this.

I'm adding a shared helper in the test support code that takes the test name, the variable and its value, with a 60000 ms default timeout to match today's waits. It returns a plain struct holding whether the child ended, its exit status, its exit code, and both output streams. Reading everything right after the wait and handing back values keeps QProcess out of the callers. The struct defaults to not ended, CrashExit and -1, though the helper fills in status and code from QProcess even when the child has not ended. Each caller keeps its ASSERT on the child having ended before it checks anything else. The header needs QProcess and QByteArray included, and the source needs QProcessEnvironment. The checks stay the same, so the existing tests pin down the behaviour: the child still has to print its marker and exit normally with code 0.